Loading a measurement history and switching between result views do a lot of up-front work on extra threads. Every row's text is built in advance, and the totals of both the shown view and the Pm-corrected view are recomputed every time, even when the Pm-corrected view is never opened. That work runs alongside code that reads the same global views, which makes it fragile. It also costs effort that is mostly wasted. If the view switch leaves early on an exception, the totals files may still be being written in the background with nothing waiting for them.

Loading and switching should do only the work that is needed, when it is needed. The list should show the current view's rows, and the totals files should always be seen through to the end.

Right now `CmbHistorySel_Click` builds the texts of every measurement row up front with `MeasListRowsCells`, which splits the rows across threads. It then starts `BeginTotalsOfTicked`, which computes the totals for the shown view and the Pm-corrected view on two async threads, fills the grid, and only afterwards waits in `FinishTotalsOfTicked`. While that is in flight, nothing may touch entry 0 of either view. `DataViewTotalCalc` computes both totals straight away. The view switch goes through a future and `SaveTotalsOfTickedBehind`, and `EndTotalsSave` is a free function. If the switch throws before `EndTotalsSave` runs, the future of the files write is simply dropped and nothing reports its outcome.

I want the list to stop holding copies of the row texts and instead read rows from the shown view as they are drawn. The grid's row source gives me that. `ShowMeasListRows` installs a source for rows 2 to count + 1 that calls `MeasListCells` on the live record. `FillMeasList` therefore writes the total row, installs the source, and paints the ticked rows with `PaintMeasListRow`, looping only while the index stays within both `count` and `ticks`.

Reading live has a consequence. During `LoadHistory` the global views are lent to the loader, so the list must not draw until they come back. I hold a `ListHidden` guard around the load for that reason. `ShowMeasListRows` also clamps the count to the grid's rows, because the source is indexed by grid row.

For the totals, I drop the threads entirely. The shown view's total is needed immediately, so I compute it synchronously. The Pm-corrected total is read by nothing until that view is shown, so `TotalsOfTickedViews` only records the wanted ticks in `Global::PmCorrectedTotal`. The view switch brings it up to date just before it copies the Pm-corrected records into the shown view. A pending want must not outlive the records it refers to. I therefore forget it in `UnloadMeasHistory` and at the start of a history selection.

The shared part of `DataViewTotalCalc`, which computes, stores and shows under the "DataViewTotalCalc" report and then restores redraw, moves into `TotalsOfTickedShown`. Both the public entry and the load path call it, so there is one place for it.

`TotalsSave` becomes a class with `Begin` and `End`. `End` returns false once `files` is no longer valid, and a `get` invalidates the future, so a second call is harmless. That lets the destructor call `End` inside a try/catch. On an exceptional exit, the files write is still waited for and any failure is reported, but nothing throws out of the destructor. In the view switch, `Begin` now runs before the rows are shown, so the files are written while the list is made.

The record copy in the other file no longer needs slices. `Parallel.h` drops out of those includes, though other users of it still need a look. Tests should pin down several things. After loading, the list rows match the shown view and ticked rows carry the ticked colour. The total row is right after load. The Pm-corrected total is correct when that view is first shown, including after the ticks change in between. Unloading or selecting another history forgets a pending Pm total. An exception thrown during a view switch still ends with the totals files finished and their failure reported.